In the fuzz harness, every event whose op selects kind 7 rebuilds the trace tool's state object. That is far more costly than any other event, so inputs full of such ops make the fuzzer slow. The dump should still be exercised, but only rarely.

Right now the default branch checks (op & 7) == 7. Whenever that holds, it clears dump and calls vandrel::headless::appendDump with the view and dispatcher.ticks(). Every other op kind only posts an event or advances ticks, which is cheap. So kind 7 decides how fast each run goes, and random input hits it about one op in eight. I want to keep the dump reachable without letting it dominate.

The simplest gate that fits is the value byte this op already carries. I build the dump only when value is 0, which is roughly one byte in 256, and otherwise break and do nothing. I'd rather do this than drop kind 7 or move the dump to a once-per-input step at the end, because here the fuzzer can still place a dump between any two events. The header comment needs to describe the new rule. A quick check should confirm that value 0 still produces a dump and that a nonzero value leaves dump untouched.